The update engine creates its own download component internally, so nothing outside it can choose or supply the downloader. This makes it awkward to test or benchmark the engine with a downloader of one's own. Whoever assembles the program should provide the downloader, and the engine should keep setting it up and driving it.

Today the UpdateEngine constructor takes only the station model and a parent, and builds `ht` itself as a new HttpFetch parented to the engine. It then sets the request details, such as AcceptTypes, Agent and BinaryData. Because the engine owns that object, the assembler, the tests and the benchmarks cannot hand it their own. I want the constructor to take an HttpFetch pointer from the caller and keep only that pointer. The configuration of how the portal is asked stays in the engine. I am not going to add a setter or a fallback default: one required argument keeps the ownership plain.

The downloader must outlive the engine, and I will say so in the header. In the Assembler, m_ht must be declared before m_engine so that it is built first and destroyed last. Every caller needs updating. The test fixture must reset the old engine before it replaces the downloader. One benchmark needs a local HttpFetch. The tests should confirm the engine still fetches and publishes through the downloader it is given.